When asked for a password on the terminal, a user who starts typing as soon as the prompt appears can lose those first keystrokes, or see them echoed on screen. The prompt should show only once the terminal is ready, so anything typed after it is hidden and kept.

In AskPasswordOnTerminal, the prompt is written to stderr and flushed first. Only then are echo turned off, the SIGINT and SIGTERM handlers installed, and tcsetattr called with TCSAFLUSH. That is a race. A user who reacts to the prompt at once can type characters before the mode switch. Those characters get echoed while ECHO is still on, and TCSAFLUSH then discards them as pending input, so the password reads back wrong.

The fix is to move the fputs and fflush to just after tcsetattr. Discarding input typed before the prompt is the point of TCSAFLUSH, so I keep that flag rather than switching to TCSANOW. The isatty and tcgetattr early return still happens before any prompt is printed, as it does today. A test should drive a pseudo-terminal. It should read until the prompt appears, write the password right away, and check that nothing is echoed and the full string comes back.